The zoom-style transitions, the ones that sample a zoomed to-image and a wrapped from-image for every output pixel, such as the scale fade and the pixel zoom, are slow on large frames. Every pixel goes through a generic per-pixel rule on a single thread, and nothing is shared between rows that sample the same source row. They need to draw much faster and use the available cores, with output that is byte-for-byte unchanged for both three- and four-byte pixels and for any frame shape, including very long or very narrow ones.

Today drawZoomPair walks the column coordinates once a frame into two offset tables. Then, row by row on one thread, it works out the clamped to-image row and the wrapped from-image row and calls the pixel rule once per column. The rule gets pixelSize, a from pointer, a to pointer and an out pointer, and it reads straight out of the two source images. That has three costs. The gathers are scattered and repeated. Neighbouring output rows often sample the same to-image row, yet it is gathered again for each of them. And the rule's int arithmetic on three- or four-byte pixels gives the compiler nothing it can vectorise.

The rows can be walked into tables just like the columns: a to-row index and a from-row index for each output row. Once that is done, consecutive rows with the same to-row form a band. I record each band at its first row as the row after its end. Every other row records itself, which reads as an empty band. Threads then split rows through parallelRows, and each thread draws the band that starts at a row it owns. The split depends only on frame size, as in the other row loops, so the output cannot depend on scheduling. I could simply run the existing row loop in parallel, but that would keep the repeated to-image gathers and the unvectorisable rule.

Inside a band I work in chunks of 256 pixels. Both samples go into aligned buffers at four bytes a pixel, whatever the frame's pixel size, so the rule only ever sees one layout. The to-image chunk is gathered once for the whole band. A row whose from-row equals the row above it within the same band is skipped, and then copied from the row above once the band is finished. I only compare inside the band because the row above a band's first row may belong to another thread. For four-byte frames the rule writes straight into the canvas. For three-byte frames it writes into a scratch chunk, which is then stored with overlapping four-byte copies and a final three-byte copy, so nothing lands past the run.

There is an edge case with three-byte pixels. Reading four bytes takes whatever follows the pixel, and on the image's last row that can run off the end of the buffer. So for the last row I copy only three bytes and zero the fourth. The rule's fourth-byte result is then thrown away for these frames.

For the rule to vectorise well in 16-bit lanes, I rewrite the family's blend a + ((b - a) * weight >> 8) as (a * (256 - weight) + b * weight) >> 8. With a floor shift these are equal. For bytes and weights up to 255 the sum never exceeds 255 * 256, so it fits 16 unsigned bits. The grey is a sum of three bytes, which fits too. The pixel zoom rule and the scale fade rule, whose body still needs a look, have to drop the pixelSize argument and always write out[3]. The two plugin definitions have to point at the renamed state factory, since the state now carries the row and band tables as well as the column offsets.

Tests should compare against reference output on frames tall enough for several threads and several bands. They should use odd sizes in both pixel formats, and widths above one 256-pixel chunk with a part-filled last chunk, such as 513 wide. The existing long-side cases, including a single row or column, still need to pass unchanged.